headsim's error messages are inconsistent and often unhelpful, and they do not match the other commands. A bad option value gives either a bare "bad value for --x: v" or a one-off sentence. An unwritable --log path says "cannot write" without saying why. Failures to open the pty link or serial device are a single run-together string. headsim should report every failure the same way the other commands now do: name the command, the thing at fault, and the reason or the values that would have been accepted. That way a user can fix the invocation without reading the source.

Today `parseOptions` takes the raw `Args`, builds its own `OptionReader`, and passes a plain error string back through an out-parameter. `runHeadsim` then prefixes "headsim: " and hands it to `fail`. Each option writes its own wording. The rate options say "takes a rate from 0 to 1". The integer helper says "bad value for OPT: V". `--header` has a bespoke sentence. Unknown options say "unknown option OPT", and the missing-link check says "give exactly one of --pty LINK and --port DEV". Runtime failures are freeform too: "cannot write PATH", "cannot use the pseudo-terminal", "the port failed". The problem is the lack of structure. There is no consistent place for the offending value, the allowed values, or the system's reason.

The reader now knows the command name and can format its own failure. So I construct it in `runHeadsim` as `OptionReader r("headsim", args)` and pass it into `parseOptions`. When parsing fails, I return `r.failure()`. Inside, I swap the hand-built checks for the reader's typed helpers. That is `r.number(opt, 0.0, 1.0, "a share from 0 to 1")` for rates, `r.integer(opt, lo, hi)` for baud and the other integers, and `r.integer` with "a whole number, 0 or more" for `--seed`. Bad values go through `r.badValue`, unknown options through `r.unknownOption`, and the link check through `r.setError(what, hint)`. Loop and final checks test `r.ok()`. I could keep the string out-parameter and only reword messages. But then every command would go on inventing its own format, which is what I'm trying to end.

`--header` deserves care. The current code reads an integer in 28..44 and flags anything other than 28, 36 or 44. It still assigns the value to `headerSize` afterwards, so 30 is stored even though it is an error. Parsing stops on the error, so this is probably harmless, but it's sloppy. I'll compare the raw text against "28", "36" and "44", convert only on a match, and otherwise report the bad value with "28, 36 or 44" as the allowed set. This becomes stricter about spelling. Forms such as a leading zero or plus sign would now be rejected. Whether the integer parser accepted them before needs a check, but only the three plain spellings are meaningful anyway.

For runtime failures, `fail` takes command, subject and reason separately. An unwritable log reports the path with `std::strerror(errno)`. I must read errno immediately after `fopen` or `dup` fails, before anything else can overwrite it. The pty failure uses the link name as subject and the error from `pty.open`. The serial failure uses the device and the reason from `openSerialDevice`. The end-of-run port failure gets a subject and a plain reason. I still keep the local `error` string, declared after option parsing, because `pty.open` and `openSerialDevice` fill it. The capture command strips a leading "PORT: " from port-layer reasons, so I should check whether `openSerialDevice` produces that prefix here too. Otherwise the device name could appear twice in the message.

I'll need `<cerrno>` and `<cstring>` for errno and strerror. The gpssim and capture commands move to the same reader interface alongside this. The reader's new members and the three-part `fail` presumably live in the shared options code, which must offer all of them.

Tests should pin down several cases. `--header 30` and `--header abc` should both fail, naming the option, the value, and "28, 36 or 44". `--corrupt 1.5` should fail with the 0-to-1 wording, and `--seed -1` should be rejected. An unknown option should go through the new unknown-option message. Giving neither or both of `--pty` and `--port` should report that no single link was given. A `--log` path in a missing directory should mention the path and the system's reason. Successful parses should still populate the same fields.